When the customer pole display sits on a serial line that has stopped taking bytes, for example a display switched off or a handshake that is never given, entering an item can hold the register while the display write waits. A sale has to keep moving in that case. Each line should go in within a second, the sale's totals must still come out right, the display should be marked as failed, and the failure should be logged. That way the cashier is not held up by a dead display.

The pole display tests already cover a display that is disconnected outright. In that test the sale goes on and the expected bytes come out of the pseudo-terminal once it is there. What they do not cover is a line that is open but stalled. Every write then blocks until the port gives up, and because the display is written as part of Totals_Update, the cashier's window is what waits. That is the case I want to pin down. The companion work on the printer and the spooler, which moves port waits off the window's thread onto the register's runner, suggests the display should not hold the sale either.

To stall the line in the test I can suspend output on the kept end of the pty pair with tcflow TCOOFF. A socat pair stands in for the port, mapped as COM1, with gDisplayPort set to 1. The test then adds three items one by one. Each step sets itemCount and fills in a description, a unit price, the quantity and priceUnits. For each step it times Totals_Update from a steady_clock start, requires it to return true, and prints how long it took. It expects the time to be under 1.0 s and gDisplay.gDisplayError to be 1. After the loop the sale total should be 7.75, the sum of 2.50, 1.25 and 4.00, and the log should contain "Unable to".

A few edge cases matter. The limit has to hold on every line, not only the first. The first write may fail while later ones find the display already flagged, and both paths must stay fast. I print the timings so that a slow run can be diagnosed. The test resumes output with TCOON at the end so the pty teardown is not left stalled. The fix itself probably belongs in how the display write handles a stalled port, so that code still needs a look.